Several shell integration tests each carry their own copies of the same window helpers: opening an area from the main window, tapping a rail entry by label, tapping a shown widget by name, and checking whether a list in view has loaded rows. The copies have already drifted. Some also search dialogs over the window and some do not, and some ignore a timed-out wait. The tests should share a single consistent set of these steps, so that a fix made in one place reaches every suite.

In the press-after-outage test, tapDestination discards the result of its qWaitFor and checks the destination pointer afterwards. Its shownNamed looks only inside the main window. In the repeated-press and people-records tests, shownNamed also walks the other visible top-level widgets, so it can find a widget in a dialog over the window. Those two suites also differ in how they wrap the click: one funnels it through a clickOnce helper, the other inlines the wait. The logic of area(), which calls Nav::offAll("/"), shows the window and then taps, is identical in every copy. So is listShown(). I will move all of these into one mixin that each test class inherits next to QObject. Each class keeps only window() as an override, because that is the one thing that differs: shell.window().

A free-function header is the other option, but every helper needs the window. Threading it through each call is noisier than a single virtual. Inheriting the mixin privately keeps these helpers out of the test classes' interfaces. I have to make sure the shared shownNamed includes the dialog search. The press-after-outage test gains that search, which should be harmless, though its waits still need a look. Helpers that are specific to one suite stay where they are: shows, listFailed, after and type. The failed-loads suite also has a templated shown and a shownTexts that need checking for name clashes with the mixin. For testing, the existing suites should keep passing unchanged. That shows the shared steps behave like the copies they replace, including the 5000 ms waits for a tap.